PlayerWindow has become one large object. It saves settings, ends the program, opens media and answers bookmark prompts, and every caller and test reaches all of that through the window. I want saving and ending the session, and media control, to live in separate owned pieces. The goal is a player window that is easier to follow and to test piece by piece.

Today PlayerWindow carries the signals settingsSaved and programEnded, the slot endWithoutAsking, and openMedia. Its saveSettings copies m_stored, fills in the language file, editor folder and window geometry, writes the file through SettingsFile::write and reports the result. I am moving the save-and-end work into a SessionKeeper that the window owns and exposes through sessionKeeper(). The window keeps only collectSettings, which fills in what it alone knows: knob value and position, transport seconds, the full-path flag (now read from m_session) and geometry. Media opening goes behind control() and mediaSession(), and the bookmark prompt moves to valueCommands().

A plain forwarding of the old signals would have left the window as the hub, so I am not doing that. Instead every connection moves to the keeper. That covers the termination watcher, commitDataRequest with its direct connection kept, exec, the test fixture's journal, and the QSignalSpy calls in these language-switch tests. The other controllers take the PlayerControl instead of the window. In the tests, a cancelled dialog should still emit no save, and a file that is not taken should save once through the keeper. Ending inside a modal box should still close it through the queued programEnded.